The ornament reading source has grown into two jobs in one place: parsing the archive and record formats, and the heavy, threaded checking and decoding of a document's pictures under pixel and memory budgets. The two are hard to read, review and test apart, and a fix to one means wading through the other. Please give the picture checking a home of its own. The current behaviour must stay exactly as it is: the same pictures checked, the same limits, the same error kinds, the same message wording and the same decodes kept for the load.

Today this file holds everything a load does with pictures. PlanPictures decides which slice pictures, thumbnails, face textures and PNG twins a version-10 or version-11 document needs and what of each to keep. PictureChecker counts their sizes ahead from the first 64 KiB of each file, refuses the document when the on-disk pixel total passes maxDocumentPixels or the load's peak passes maxLoadPixels, and then decodes them in parallel behind a PixelGate that holds decodes in flight to about 40 million pixels unless a single one is larger. CheckOrnamentPictures ties these together with ParallelFor and hands back the kept decodes. This block needs mutexes, condition variables, atomics and the slice-file naming helpers, none of which the format-parsing code around it uses.

I am moving the whole block, with its constants kPixelsInFlight and kPictureHeaderBytes, MemberProblem, PixelGate, PictureJob, PlanPictures, PictureChecker and CheckOrnamentPictures, into its own source and header under document. This file then includes that header and drops std::atomic, std::condition_variable, std::mutex and the slice-file helper include, which only the moved code needed. IsRecordMember stays here because it belongs to staging, not to checking. I could split out only the checker class and leave the planning here, but the plan and the checker share PictureJob and are only meaningful together, so splitting them would just widen an interface for no gain.

One snag is the damaged message. Outcome builds its Damaged text with the prefix "The ornament file is damaged: ", and the rest of this file uses the same local Damaged helper. Rather than copy the prefix into two places, I want one shared function that both units call; the local Damaged becomes a one-line forward to it, so every existing call site here is unchanged and the text cannot drift between the two files.

Things to keep exact during the move: Outcome's order of reporting (document-pixel budget, then load-pixel budget, then the first missing required picture, then the first damaged picture in plan order); that an empty file counts as missing; that CountAhead marks pictures as counted so Check does not count them twice; that the current slice's picture and its PNG twin are kept whole; and that a deleted last slice is not treated as shown. Keep::Slice is never chosen by PlanPictures, so some other caller probably relies on it; I need to check that before touching it and otherwise carry it over as is. CheckOrnamentPictures was already public, so its declaration moves to the new header and every caller needs a look to include it; the build files must also list the new source.

While I am here, the benchmarks carry two near-identical helpers for timing a Load command with processor time and peak resident size, one inline in the 4000 by 3000 case and LoadHostile for the heavy documents. Folding them into one helper that takes the path keeps the numbers comparable across the cases that exercise this code.

Tests should pin the behaviour rather than the layout: a document within budget loads and keeps the same decodes; one over each budget fails with TooManyPixels and the same wording; a missing required slice picture yields MissingMember naming the file and slice; a corrupt texture yields Damaged beginning with the shared prefix and naming the member, not the staging path. The existing tests probably cover much of this already and should pass untouched.